When a free sound-wave pulse's step carries it past its maximum radius by exactly a whole maximum, it should keep that overshoot and land on the maximum rather than collapse to zero. This case needs a regression test so the wrap rule stays exact.

The existing tests cover carrying the overshoot across a wrap and a huge step that wraps to the remainder without stalling. A remainder-style wrap maps an overshoot that is an exact multiple of the maximum to zero, and a pulse reset to zero looks as if it lost its overshoot. With freePulse(10, 15, 5) and a frame time of 1000, the arguments are probably maximum 10, speed 15 and start 5. That puts the radius at 20, an overshoot of 10, which is one whole maximum. I still need to check how the pulse's update computes the carried radius. The rule I want is that the remainder lies in the half-open range (0, max], so an exact multiple lands on max.

The test appends the pulse to a WaveData, calls update, and expects update to return true. It also expects the radius to equal 10.0f to within four ULPs, which pins the boundary where a zero result would be wrong. Any change to the wrap has to keep the huge-step test passing, with freePulse(1, 3.0e9f, 0) still wrapping without stalling. It also has to keep the overshoot-writing test's values the same.